An array's side file is read by XmlElement::readArray. When that side file is on a share that has stopped answering, the open itself can hang. A run's Stop then has no effect, and the thread stays stuck. Reads of data files can already be given up at the Stop, but the opens cannot. The open of a side file should behave like every other data file open: a Stop ends an open that waits, the same as it ends a read that waits. Error messages for files that are missing or have the wrong size should stay as they are.

Today readArray opens the side file with a plain ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then calls ::fstat and passes the descriptor to readWholeDataFile(fd, path, size). That read already runs through the stoppable path, but the open does not. On an unresponsive share the open blocks inside the system call, and the thread's interruption scope never gets a chance to act. The same open-then-fstat pattern sits in openRegular in the shared file code, and both should move to one stoppable open.

The data file read header is gaining openDataFile. On a thread with a scope it does the open on the helper and gives it up at the interruption. It returns a DataFileOpening holding the descriptor, an errno and the stat it took. I call it with O_NOFOLLOW so the side file keeps refusing symlinks, and I report opened.error in the "cannot be opened" message. Because the status comes back with the open, the separate fstat failure branch goes away: a failed status now shows up as fd -1 with its errno. readWholeDataFile also loses its internal fstat and takes the stated size as a parameter. Here I pass size, which the check just before it has already confirmed equals st_size. Computing the size again in the reader would mean another call that could wait.

Tests are probably best kept with the data file read tests. A blocked open through the seam should, at the Stop, throw E_ABORT with the "was being opened" text and count as one abandoned read. After release, the late descriptor should be closed, so the open descriptor count returns to where it was. readArray itself probably deserves the same check.